Pressing "Process Files" keeps the window's own thread busy until the whole batch is finished. The list, the charts and the player only respond while the run stops to let events through. That makes the window sluggish, and every report has to search again for its row. I want each file processed on a thread of its own, with the click returning at once and the window staying fully usable. Closing the window during a run and answering "Yes" must still close it, even when the last file ends just before or while the question is open.

Right now RunBtnClick walks the list on the window's thread. A TRunObserver turns what the batch driver reports into the row's cells, the progress bar and the two charts. While a block is processed, events are let through, so rows can be removed or sorted in the middle of a report. The observer then finds its row again by the boolean OnRoad mark. The tests rely on this: they call Window->RunBtnClick() and check the finished rows on the next line, because the click only returns once the run is over. DuringRun hooks also run their actions from inside that pumped loop.

The root problem is that the road work and the UI share one thread. Pumping events in the middle of a run causes re-entrancy: a second click, a close or a delete arrives partway through a report. I considered pumping events more often and rejected it, because that only spreads the same re-entrancy around. Instead I'm moving a file's road onto a TRoadWorker with its own thread. It reports through queued signals such as Status, FiguresReset, Estimate, Finished, ProgressMax, Progress and RoadEnded. Because they are queued, they arrive on the window's thread in the driver's order, and each road's reports come before its end. The worker and its block workers still touch only the atomic ExtractRequest and CancelRequested. The road no longer waits for the window, so the window asks for a click extract on its own 50 ms timer. The row mark changes from a bool to a road number, Road. A late report can then be matched to the road that Batch.Road names, and ends up on whatever row carries that number now.

Because RunBtnClick now returns immediately, every test that clicks Run must wait afterwards with test::WaitWhileRunning before it looks at statuses, files or message boxes. This includes the early-failure cases where a missing folder or missing suffix stops the run before it starts. The delete test sets Road = 1 and Road = 0 instead of OnRoad. The session fuzz test needs the same treatment. It should find the running row by Road != 0, not by the "running" text. It should also accept that row at any road step (open, create, initialize or running), and flag any row left stuck in one of those steps without a road. The file-filter caption the tests expect now lists the other audio formats ahead of the wave-only entry, so that case has to follow along.

The extract test used to hold the driver's thread with a sleep inside DuringRun. Now I hold the road's thread instead. I connect directly to Progress, so the slot runs on the road thread, and sleep 600 ms once before the first block. The window keeps running meanwhile. That test should also assert that IsRunning is true right after the click, which pins down that the click no longer blocks.

The edge case that worries me most is the close. The user can confirm "Yes" after the last file has ended but before RoadEnded has been delivered, so the run ends as done and nothing is left to cancel. Or the run can end while the question is still open. In both cases the window could stay visible and only close at some later cancel. The run's end has to honour a pending close request, not only the cancel path.

I'll test both cases. For the first, connect directly to RoadEnded with an atomic flag and busy-sleep the window's thread until it is set, so the end sits in the queue. Then close, wait, and expect the row done and the window hidden. For the second, add a WhileBoxOpen hook to the MessageBox seam that waits for the run to end while the question is open. Then click Run, close, and expect the row done and the window gone.